Two things go wrong with the save file. First, if several game processes save the same file at once, they can trample each other's temporary file and leave a mangled or partial save. Saves should take turns, so that each write is whole and the last one wins. Second, loading treats a folder at the save path as "no save yet", so the session plays on and then fails at the first save. A huge or damaged file is read into memory in full. Both cases should fail the load up front with a clear error, and start-up should be able to run the same check before anything is shown.

Today `save` writes `fn + ".tmp"`, flushes it and renames it over `fn`, then opens the folder only to fsync it. The temporary name is fixed, so two processes saving at once write the same temp file and can rename a mix of both. I'll open the folder before writing and hold an exclusive flock on it until the rename is done and the folder is synced. That way one descriptor serves both purposes, and the kernel releases the lock if a process dies. A per-save unique temp name would avoid the collision, but it would leave stray files behind after a kill, and the guarantee of at most one leftover file is worth keeping. If a file system can't lock, the save should still go ahead.

On load, a missing regular file currently counts as "no save", and that covers a folder as well. I'll add a public `check_file` that stats `fn` and does nothing else. A missing path is fine. A non-regular path is an OSError naming it. Any other stat failure is an OSError too. A file larger than `max_file_size` (16 MiB) is a DeserialisationError, since a real save is a few hundred bytes. `load` calls `check_file` first, and the prefs layer needs a wrapper so start-up can run it early. Tests should cover: a folder at `fn` raises OSError and keeps the map; an oversized file raises DeserialisationError without being read; a missing file still returns "". Concurrent saves, if a test can arrange them, should leave one whole file.